A new keyboard-shortcuts page is reached from the settings. Closing the settings with the toggle has to close that page too. Otherwise the shortcuts page stays on screen, or comes back the next time, while the user believes they have left the settings and returned to the main page.

ToggleSettingsPage flips app.settingsShown. It then shows or hides mainPage and settingsPage to match. It knows nothing of the hotkey page that is being created next to the settings page at startup. So if the user is on the shortcuts page and toggles the settings off, the main page and settings page switch, but the shortcuts page is left as it was. I treat the shortcuts page as a child of the settings: when the settings close, it closes first. I do this with one guarded call, HotkeyPageShown() and then LeaveHotkeyPage(), placed before the pages are reshown. That way LeaveHotkeyPage does its own cleanup, probably restoring the settings page or dropping any key capture in progress, and the toggle then sets the final visibility.

The guard keeps the common case, settings opened or closed without ever visiting the shortcuts page, exactly as it is now. What LeaveHotkeyPage does on its own, and whether it changes settingsPage visibility itself, still needs a look so the two calls don't disagree. A test should open settings, enter the shortcuts page, toggle settings off, and check that only the main page shows. Toggling the settings back on should show the settings page itself, not the shortcuts page.